Today a capture run copies or rewrites each fetched file into the site folder, but nothing records which address each file came from. Later steps cannot find the local file for a given address. Each file that is actually written should be recorded with its address, its local path, and whether its links were rewritten, so that a map of the capture can be produced.

Right now PlaceCapturedFile picks one of two outcomes in a single expression. It does a plain writable copy when rewrite is off or the source matches a media kind. Otherwise it writes a rewritten copy. The only thing it remembers afterwards is a failure, counted in context.unwritten_files. I want to record successful placements without changing which path a file takes. So I'll lift that condition into a named `copied` flag and reuse it. Rewritten is then just !copied, and it stays consistent with the branch that actually ran.

The recording goes through NotePlacedFile, called only when written is true, so a failed write leaves no entry. That helper appends to context.placed_files. It also drops targets outside the run's host folder and the folder itself. I need the new header include, and CaptureContext probably needs the placed_files vector. A test should check that a rewritten page is noted with rewritten true, a media file with false, and a failed write is only counted.